When a pass-through command actually reaches the target, the caller has no record of the target's SCSI status byte or of how many data bytes were moved. The command trace needs both to report a command faithfully. It should also be able to tell whether the target was reached at all.

Today Spti::PassThrough classifies the platform result with ClassifySgFailure. When there is no failure, it sets deviceStatus from the sense bytes and branches on result.scsiStatus to pick an outcome. It then throws away the raw status byte and the transfer count. SptiRequest keeps sense, deviceStatus and initiatorId, but not the status byte or the transfer count. So the executor's trace record, which wants hasScsiStatus, scsiStatus and the moved length, has nothing to read for SPTI. I'll give the request three fields: targetReached, scsiStatus and transferred. I'll fill them only in the no-failure branch, because only there do the status byte and count mean anything. Reset must clear them so a reused request doesn't carry a stale status forward. I clamp transferred with std::min against dataLength so an over-reported count never exceeds the caller's buffer.

Tests should check four things. A failure path leaves targetReached false. A CHECK CONDITION records status 0x02. An oversized transferred value is capped at dataLength. Reset restores all three fields.